The shared front-end test helpers fall short for the tests being reorganised. Tests that need the real media library have to bind it themselves, and they do it differently from file to file. There is no easy way to read whether a check box or radio button is ticked. There is also no way to act like a user dropping files onto a list. The helpers should cover all three, so each test stays short and the tests agree with each other.

Right now the helper file gives a shared QApplication, event pumping, and queries such as which controls are shown and Enabled. The test files are being moved into the velmora::front namespace and cut down. Some of them used to bind the Lumetra library themselves, or kept small private casting helpers. I want those common jobs in one place. Binding goes through front::Lumetra().Bind(front::DefaultLibraryPath()). I'd rather throw std::runtime_error when that fails than return a bool. A test that needs the library cannot do anything useful without it, and a loud failure beats a confusing one further on.

Checked mirrors Enabled. It casts window.Control(id) to QAbstractButton and reads isChecked. The cast is unchecked, so it is only correct for ids that really are buttons. Enabled needs no such cast, because it calls isEnabled straight on the widget.

For drops, calling the list's add method directly would skip the drag-and-drop path entirely. So I build a QMimeData carrying file URLs from QUrl::fromLocalFile and send enter, move and drop events to the view's viewport in that order, all at one fixed point. A view normally refuses a drop unless it accepted the enter and move events first, which is why all three are sent rather than only the drop. Sending them straight to the viewport avoids a real drag session, which would need a running event loop. Tests that use this should check that the dropped files show up as rows in the list, in the order they were dropped.